If a named pipe sits where the service expects its token file, loading the tokens blocks until some writer opens the pipe, so the service hangs instead of starting or failing. It should refuse at once and report that the token file is not a regular file.

LoadOrCreateTokens opens the token file with a plain blocking open of O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On a FIFO, a read-only open waits for a writer, so any kind check that comes after it never runs. Checking the path with stat before opening would leave a gap between the check and the open. A better fix is to open in a way that cannot wait and then check the kind of the opened descriptor. That is what the shared OpenWithoutWaiting helper in files/RegularFile.h is for, so I call it with O_NOFOLLOW. I still need to confirm that it keeps read-only access and close-on-exec, and that it clears the non-blocking flag afterwards if it sets one.

The ENOENT branch that creates the file with mode 0600 depends on errno after the open. The helper must leave errno as the open set it, or a missing file would no longer be created. I also need to check that the later kind check rejects a descriptor for a non-regular file with "<path>: the token file is not a regular file". A test should put a named pipe at the token path, call LoadOrCreateTokens under a watchdog so a hang shows up as a failure, and check that the returned error contains that text.